Item codes, descriptions, supplier names, invoice numbers and similar entries can be saved holding characters nobody can see: a tab, a control character, a zero-width space, a direction override, a byte-order mark and the like. Two codes that print the same then end up stored as different codes. Saving should refuse such text, say which box (and row) holds it, and store nothing.

Today the validation namespace checks dates, times and figures but never looks at which characters a text holds. Text is trimmed before it is stored, so blanks and line breaks around the edges are already dropped. Anything hidden inside the text is kept, though, and a code like "ABC" followed by a zero-width space becomes a second code that looks the same as "ABC". I want one check that walks the string by code point. It has to join valid surrogate pairs so that a pictograph passes, and it should flag a lone surrogate. It flags Unicode categories Cc, Cf, surrogate, and line and paragraph separator. That covers the controls, tab, newline, soft hyphen, the bidi marks and BOM. On top of those I add a few visually blank letters such as the Hangul fillers, the combining grapheme joiner and the blank Braille pattern. I go by category rather than a hand-made list of bad code points so that future format characters are covered too.

A second helper takes pairs of box name and text plus a location suffix like " In Row 3". It trims each text first, so surrounding blanks still pass as before, and it returns one fixed message naming the first offending box. Receipt, NRGP and masters saving probably need to call it and show the refusal with an error icon. Tests should pin each character class, the accepted scripts and pictographs, the exact message, and that nothing is stored.